Every status change the audio pump posts for the window (address, mode, info, level bar) makes the pump wait until the window thread has shown it. The wait is bounded, but whenever the window thread is busy each change still costs the pump that whole wait, and a run of changes costs it several times over. The pump must never wait for the window. Each change should return at once, and the window should show the latest value of every box when it next comes round. Changes after the window closes should be dropped quietly. The pump also needs a way to report that it has entered the transmit stage, shown as "TX" in the mode box.

Today `post` takes the mailbox guard, stores the change and numbers it with `stored`. If no wake is on its way, it marks one pending, drops the lock to call `wakeWindowThread`, and takes the lock again. It then sits on the `shown` condition variable until `applied` has caught up with its number, the target is gone, or `mailbox.wait` runs out. The tests follow that design. One opens with a one-hour wait and checks that the call is still running until `applyPendingStatus` runs. Another checks that closing the window releases a waiting call. The busy test opens with 20 ms so that each of its calls times out.

That wait is the problem. The audio pump is the caller, so a window thread that is slow, blocked or just between messages holds up the pump for the full wait on every change. The mailbox already keeps only the latest text per box plus a pending flag, so nothing is lost if the pump moves on. The wait only bought the synchronous feel of the old window messages. Shortening it would still stall the pump. Queuing every change to the window would fill the window thread's queue, which the busy test guards against. So I drop the wait entirely: store under the guard, return early if a wake is already pending, otherwise mark one pending and call `wakeWindowThread` outside the guard. If the wake fails, retake the guard and clear `wakePending` so the next change tries again. With that, the condition variable, the wait setting and the `stored`/`applied` counters go away, and `openStatusMailbox` loses its wait argument. The guard is now held only while copying, never while the window draws.

The sink also gains an entry for the pump passing into the transmit stage. For the window it is simply the mode box set to "TX", so it goes through `postText` like the others and is added to the `StatusSink` initializer. The headless side implements the same sink and will need the new entry too. Its changes around logging and the service status that reports receiving or transmitting for a client are related, but they are separate work.

Edge cases are few. A wake that fails must not leave `wakePending` set, or the window would never be woken again. The existing test where the wake does not work keeps covering that, and only its open call changes. Once the window is gone (target null), `post` returns before storing or waking. Because the target pointer is now read under the guard but used after releasing it, I want to check in the close path that the target stays valid until any wake in flight has finished.

For the tests, the first two merge into one. A change returns well within `kPatience` while nobody applies, exactly one wake is recorded, and nothing is shown until `applyPendingStatus`, after which "mode=RX" appears. After `closeStatusMailbox`, a level change causes no further wake and adds nothing to what is shown. The header comment changes to say the pump never waits and the latest of each box is never lost.

The busy test still posts a run of changes with nobody applying. It now ends the mode changes with `passTransmitStage`, so the applied result must show "mode=TX" in place of the earlier "RX", together with the latest address and info. It must still record exactly one wake for the whole run. The remaining tests only drop the wait argument from `openStatusMailbox`.